Figure titles and descriptions are built from English format strings written inline across the figure code, such as the "as computed" and "The computed" titles. The wording should live in one place, so it can be reviewed, kept consistent, and later translated without searching every figure file.

Right now computed_title clips the label to 70 characters and lowercases it. If the label starts with "the ", it fills "{}, as computed" with the capitalized cut. Otherwise it fills "The computed {}" with the sentence-cased cut. Both templates are literals passed to fill_figure_text, like the literals scattered through the bar, truth-table and sweep figures. The fix is to have every figure pull its templates from one shared message header and reference them by name, here text::as_computed and text::computed. I prefer that over one translation call per site or a lookup keyed by English text. The other figure files have their own inline templates, and those move to the header at the same time.

The "the " branch and the 70-character clip stay exactly as they are. Only where the template string comes from changes. So the named entries must keep the same placeholder order as the literals they replace. A test should check that computed_title returns the same text as before for a label starting with "The", including uppercase, and for a label without it. It should also cover a label just long enough to be clipped.